When the program is started with files on the command line and one of them is a FIFO named like a media file, the open waits for a writer that never comes. That holds up every other file handed over with it, and step 1 never finishes adding them. A FIFO, or any other non-regular file, should be turned away at once with a reason shown among the failed files. The real audio and video files should still be added as normal.

The command-line test opens the main window with an audio file, a text note, a folder and a video. It checks that only the two media files become tasks and that no file is reported as failed. The text file and the folder are dropped silently, as when dropped. A FIFO is never tried. I expect the probe that reads each file's facts opens it in the ordinary way, and on a FIFO that open blocks inside the system call, where the engine's interrupt callback and IoTimeout cannot reach it. So the whole adding step stalls.

A time-out would not help here because the wait happens before any callback can run. The fix is to check the path before the open and refuse anything that is not a regular file. The decoder's LoadFile and the FFmpeg wrapper's OpenInput can both call a shared helper in LocalFiles before they open the input. The refusal then becomes the wrapper's LastError, or goes through Fail. Unlike the text file and the folder, which are left out without a word, the FIFO should appear in FailedFiles so the user learns why it was skipped. Devices get the same treatment, since one may never end.

The test should create a FIFO with mkfifo, named pipe.mp4 so the extension filter does not skip it first. It goes in among the other files, after the audio and notes, to show that it does not hold up later ones. The test should then assert that exactly the two real files are tasks, in order. It should also assert that FailedFiles has exactly one entry and that the entry mentions pipe.mp4. This needs sys/stat.h for mkfifo.